Renaming can only change an entry's name or move it to another folder. It cannot do both at once, and it cannot replace an entry that already sits at the target path, as a local file system rename does. The FUSE front end needs exactly that for ordinary rename semantics to work.

Today `RenameEntry` changes a name within a folder, optionally as a change of case, and `MoveEntry` moves an entry into another folder. Neither takes a full target path, and neither replaces an entry of the same kind already there. I am adding one call, `RenameOver`, for both. A same-kind target keeps its names and takes the moved entry's short-entry data in one write. Its clusters are freed only after the old entry is gone. If the replaced file is still open and the volume keeps deleted open files, its clusters stay with those handles. A different-kind target gives code 4. Emptiness of a replaced folder is left to the caller. Moving a folder into its own tree is refused with code 7, using the existing `IsInsideTree` check.

The edge cases are where the work lies. A target that reaches the entry itself only changes case, or does nothing. A crafted volume may give both entries one chain, and that chain must stay with the moved entry. A moved folder's ".." must be repointed to its new parent. Any failure has to undo everything and leave both entries as they were. The one exception is a failed write to a long-name part after the short entry is already marked deleted: there the move stands and the I/O code is reported. Tests should pin down each of these cases, plus the error codes for a kind mismatch and for a folder moved into its own tree.